Editing a customer overwrites whatever is in the database. If two people open the same customer record and both save, the second save silently wipes out the first person's changes. If the customer was deleted in the meantime, a plain edit still reports success. Saving a customer should be refused when the record has changed or disappeared since it was opened, and the user should get a reason they can act on. This should also hold when a customer is saved as the default, where a failed save must leave the previous default in place. Supplier, product and user edits get the same treatment.

Today `update` runs `runUpdate`, a bare `UPDATE customer ... WHERE id=?`, and only checks `isActive()`. It never compares what the editor loaded against what is now stored. A concurrent edit is therefore overwritten without notice. A deleted row means zero rows affected, which still counts as success. `updateAsDefault` is a little stricter. It demands `numRowsAffected() == 1` inside its transaction, so a deleted row rolls back, but a row someone else changed is still overwritten. `findById` reads with `SELECT *`, so the record carries nothing that describes the state it was read in.

The code suggests an easy extension: apply the `numRowsAffected` check everywhere. That only catches deletion, not a lost update. Comparing `updated_at` alone is also weak, because `datetime('now')` has one-second resolution and two quick saves could collide. The supplier, product and user repositories need the same protection, so I'll use the shared guard helpers. `findById` will select through `selectWithToken(kEditGuard)`, and `readCustomer` will store the token in `customer.rowToken`. Writes go through `saveUnchanged`, with `stampedColumns` pairing `kEditedColumns` with the values. The guard compares those edited columns plus `updated_at`. Its extra condition is empty, because deleting a customer removes the row, so a missing row is what counts as "gone". Suppliers and products are different: they stay in the table with a suspended or deleted status.

Both `update` and `updateAsDefault` will call one `saveRead`. On failure it logs with `qCritical` and returns `refuse(reason)`, so callers can show why the save was refused. Each public write starts with `clearRefusal()`, so an old reason never outlives a later successful save. In `updateAsDefault`, `saveRead(written) && tx.commit()` means a refused write never commits. The transaction should then roll back `clearDefaultFlags`, leaving the old default intact. The outcome to check is that a refused default save leaves the earlier default unchanged.

One edge case needs a look. `clearDefaultFlags` runs before the guarded write inside the same transaction. If it touches `is_default` or `updated_at` on the very row being saved, the comparison may see that row as changed. Re-saving the current default customer as default could then be refused. I'll check how the token is built and what `clearDefaultFlags` writes before relying on this path.

Tests should cover these cases:
- A customer loaded, changed by another writer, then saved is refused with a reason.
- A customer deleted after loading is refused by both `update` and `updateAsDefault`.
- A fresh load-and-save succeeds and leaves no refusal behind.
- A refused default save keeps the previous default.
- Re-saving the existing default customer as default succeeds.